FaultyDevice carries a one-off switch that makes creation of data files fail while sparing device.ini. Only one FixTZ case ("no rule, settings write fails") uses it, and that case is being dropped. The test double should keep only its general fault-injection behaviour, and the FixTZ test should run without a faulty device installed.

Today CreateNewFile returns kNoFile when Fails(kCreate) fires, or when failCreate is set and the path is not the device file. The FixTZ table test wraps every case in a FaultyDevice and installs it as the platform just so the one settings-write-failure row can set failCreate through settingsWriteFails. Once that row goes, the flag has no purpose. I will take creation failure from Fails(kCreate) alone. IsDeviceFile still has to be computed, because deviceFiles_ depends on it, and a file that is created successfully still goes into created_.

I need to grep for any other user of failCreate before deleting it. In the FixTZ test I drop the settingsWriteFails field, the faulty_device include, and the device construction and InstallPlatform call. I still need to check that World leaves a suitable platform in place for the remaining rows. A test should confirm that those rows keep their results and that kCreate injection still fails creation of both device and data files.